If the player backs out of the boat shop at the docks and boards his boat right after his control returns, before the dock menu's next frame, the shop's scripted camera can stay on. He rows away still viewing the world through the shop's camera. Leaving the shop must reliably restore the normal view.

In DocksInteractionManager::updateCatalogue, leaving the catalogue through leaveCatalogue hands control back. The shop's camera is not switched off until some later frame of the dock menu. That opens a window: if the player gets into a vehicle in that gap, the menu's usual on-foot handling probably never runs, and the script camera stays up. My plan is to call stopShowingCamera(false) right after leaveCatalogue, while the screen is still behind the fade, so the camera is already off before control returns. I can't just stop every script camera, because another holder may own the screen. So when whoElseHoldsTheScreen reports otherCamera, cameraRendering_ must be cleared before stopping. That clearing currently happens later, only in the "gives way" branch, so I move it up ahead of the stop.

The test starts in the customise screen with the boat moored at Lagras and presses INPUT_CONTEXT_B. It waits until player.control is true, puts the player in onlyVehicle(), runs 2000 ms, and expects cameras.viewing() to be null.